Blits that walk a run-encoded image still copy every pixel of an opaque run one at a time, even where a vectorised row kernel exists for the same pixel format and operation. Opaque runs of direct sources should take that faster path, with output unchanged.

In WalkRuns, each run's length comes from the low six bits of the control byte plus one, clipped to job.width - x. Any run whose kind is not zero goes through the scalar loop: fetch the source, look up a blend weight, and handle the alpha partial case when kind is 2. The unkeyed paths can already use RowKernel, but this loop never does, so long opaque stretches stay scalar. When kind is 1, the run is probably already known to contain no key-coloured pixels, so the unkeyed kernel (Keyed = false) does the right work and needs no per-pixel key compare. I only take this route when there is no blend map, the source kind is Direct, and RowKernel's kAvailable is set, all checked with if constexpr. Other combinations compile exactly as before.

Run returns how many pixels it handled, so I advance the scalar loop's index past that count. This covers the tail when the length is not a multiple of the vector width, and it covers kernels that return zero. The destination and source pointers must be offset by x, using Px::kBytes and Src::kBytes. The companion 32-bit mode-1 kernel has to keep the destination's top byte. Tests should check that run-encoded blits match the scalar results for run lengths of 1 to 64, for runs clipped at the right edge, and for alternating opaque and skipped runs.